Every screen that plays background music repeats the same handling by hand. Each one keeps its own track name, a sound set and player, and a 100 ms timer that keeps the track looping. It also has to remember to start, stop and clear all of these on activate, deactivate and unload. The graph, result and name screens, among others, all copy this pattern, and it is easy to get slightly wrong. Wanted: one shared owner of a screen's music lifecycle, so that each screen only declares its track and behaves as it does today.

Today FrmGraph holds a Bgm constant ("BGM51.mid"), a SoundSet mcolBGM, a shared clsMCI mclsBGM set to repeat mode, and a tmrBGM_ QTimer at 100 ms whose timeout calls gzPlayRepeat. mbLoadForm creates the player and adds it to the set. formActivate starts the timer and calls gzPlaySound. formDeactivate stops the timer and the sounds. formUnload stops the timer, clears the set and resets the pointer. FrmResult and FrmName hold the same code with other tracks, and FrmName even keeps a separate tmrBGM_Timer slot. The code is duplicated, and the order of the steps matters on every screen.

I am moving this into a ScreenMusic member. It takes the owning widget and the track name, and it exposes load, unload, activated and deactivated. Each form then makes one call per lifecycle hook. One screen does not start its music on activation, so it gets an option, startOnActivation = false, instead of its own copy of the code. FrmType keeps its music in its run state and calls run_->music.unload() instead of clearing mcolBGM. The click sound effects stay as they are, because only the music has a looping timer and a looping pattern worth pulling out. In FrmGraph the member replaces mcolBGM, mclsBGM and tmrBGM_ in the header. The QTimer include may then be unused, and that needs a look.

Tests should cover the behaviour that must not change. activated starts playback and the repeat polling. deactivated stops both. unload stops and releases the sound, even if activated was never called, and calling it twice must not break. With startOnActivation false, activation must not start playback.